In the package rows of the menu, pressing Start or Resume on a package that can't be hosted does nothing visible. The user gets no message saying why. Remove on a paused package moves it to the Trash without checking whether that worked, then logs "removed" and forgets the package anyway. Both actions should report a failure to the user in an alert. Remove should only drop and log the package once the move to the Trash has really happened.

Right now each row builder in this file does the work itself. The quick-host row, the paused row's Resume and the recent row's start all call delegate->registry().start(path, hostMjs) and then delegate->refresh(), and they throw away whatever start returns. The paused row's Remove runs Store::removePausedPath, then QFile::moveToTrash, then Store::logRecent with "removed", then refresh, and never looks at the result of the trash call. So a failed start and a failed trash both fail silently, and a failed trash still removes the package from the paused set and logs it as removed. I could check the results here in each lambda, but the rows have no way to show an alert, and the same start logic would then be copied three times.

The plan is to move this onto AppDelegate. startPackage starts the package, reads lastFailure, refreshes, and shows an alert if the start failed. trashPackage trashes through the new Trash helper, and only after that succeeds does it clear the paused entry and log the removal. On failure it refreshes and shows the error. The rows then call one method each, and the QFile include goes away. Resume still clears the paused path before starting, as it does now. Tests should cover two cases: a failed trash leaves the paused entry in place with no recent log entry, and a failed start puts up an alert with the registry's failure text.